The ladder filter's kernel is going to be chosen by CPU at run time: baseline, AVX, AVX with FMA, and AVX-512 with FMA. Today the platform code can only tell cheaply whether AVX is present. It needs matching checks for AVX-512 and FMA, and these must agree with the full feature list.

The CPU code has two routes today. `cpu_features()` fills a full struct from `S::hasAVX()`, `S::hasAVX512F()`, `S::hasFMA3()` and the rest. `has_avx()` is allocation-free and calls `__builtin_cpu_supports("avx")` on GCC-compatible x86 and returns false elsewhere. A kernel selector can't rely only on AVX. The AVX-512 kernel also needs FMA, and it probably needs the VL extension because it works on narrower vectors. The feature struct also has no VL field yet. So I'm adding `avx512vl` to the struct, filled from `S::hasAVX512VL()`. I'm also adding `has_avx512()`, which requires both avx512f and avx512vl, and `has_fma()`. Both copy the `has_avx()` pattern, including returning false on other compilers and architectures such as ARM.

I'm keeping these as small builtin calls instead of going through `cpu_features()`, so the selector and tests can call them without building the whole list. The test should check that `has_avx512()` equals avx512f && avx512vl and that `has_fma()` equals fma3. It should do this alongside the existing AVX check, using one snapshot of the features.